The Qt wiring for log replay still uses the old naming. It refers to the application object as TarvoApp, and it calls replay actions through menu-click style names such as StartLogReplay1Click, SingleStepLogReplay1Click and PauseLogReplay1Click. Neighbouring wiring for logging, transmit and persistence is moving to the T-prefixed type names and to intent-named actions. Replay wiring needs the same update so the project stays consistent and builds against the renamed core types. Starting, single-stepping and pausing a replay must behave exactly as they do today.

Right now ReplayWiring and its nested Host take a TarvoApp&, and Host stores one. The constructor binds TCommand::StartLogReplay, SingleStepLogReplay and PauseLogReplay to TLogReplay members whose names are copied from UI click handlers. The application class is becoming TTarvoApp. The recorder, scheduler and editor are also getting T prefixes, and their handlers are being renamed to what they do, such as OnStartRecording and SendNow. So the replay wiring has to follow, or it will no longer compile against the renamed types.

This is a mechanical rename. The Host constructor, its app_ member and the ReplayWiring constructor change from TarvoApp& to TTarvoApp&. The three handler lambdas call OnStartReplay, OnSingleStep and OnPause on replay_. I am not adding any forwarding aliases for the old names, because the sibling wiring files drop their old names outright and a mix would just prolong the inconsistency.

The rest of this file's logic stays as it is. That covers the HPTimerInit call that fills log.HPTimerSupportedFlag, the construction of TLogReplay with the log, host, dialogs, clock and GUI-call objects, and the gap and options callbacks. The matching header declarations for ReplayWiring need a look so they take TTarvoApp&. TLogReplay's declaration and definition must expose the new method names, and any other callers of the old click names, such as tests or other front ends, probably need updating too. A test should confirm that triggering each of the three replay commands through the window still reaches the corresponding replay action. Beyond that, a clean build is the main check that nothing still refers to the old names.